Aircraft whose records all stay on the ground can still take off in the simulation. A transponder on the apron may send climbing vertical rates, and these alone now start a take-off. The aircraft should leave the ground only when an airborne record actually comes after those ground records.

In lf_takeOffTest the aircraft stays down only when samples[1] is on the ground, the following samples climb no faster than 256 fpm, and either the aircraft can't reach lift-off speed or ground records remain. So ground records that report a faster climb, which a transponder on the apron can do, fall through to startTakeOff even when no airborne record is queued. I'll add a second guard. If samples[1] is on the ground and no airborne sample lies within reach, return. I'll find that out by calling the same gf_airborneSampleToSkipTo that lf_setAltitudeStep now uses. That search starts at k = 3 and ends at the lesser of samples.size() and kFarthestSkippedTo, so both places judge "an airborne record ahead" the same way. I'm not writing a second copy of that loop. The case where samples[1] itself is airborne keeps its current path.

The doc comment above the function also needs rewording to match. The other guards in this change cover the rest: onStreamEnd holds an aircraft whose take-off roll ends on the ground, and extrapolateSample now slows such a roll instead of speeding it up. A test should feed a standing or taxiing aircraft ground records with large positive vertical rates and check that it never lifts off. A second feed with an airborne record a few samples later should still take off.